Every character of a story now carries its own copy of its character features, paragraph features and style names. A story read from a file with one features stretch over "abcdef" therefore holds six identical copies. An edit to part of the story leaves identical copies side by side as well. A story should keep one look per stretch of characters that look alike. Characters should share that look, both after a file is read and after an edit, so large stories stop paying per character for duplicated records. Existing behaviour must stay the same: feature inheritance on insert, saving, and reading.

Today TextCharacter exposes `features`, `paragraph`, `charStyle` and `paraStyle` as plain members. Code writes them directly. readStoryFeatures reads a stretch's records once and then assigns them field by field into every character from start to end, so each character ends up with its own copy. storyFeaturesJson walks the characters and compares all four fields to group them back into stretches. Nothing lets two characters hold the same look, so the per-character copying is the cause of the duplication.

I want the four fields gathered into one value type, a TextLook, which a character holds through a shared handle. Reading goes through `look()`. Writing goes through `change(fn)`, which is the natural place to copy the look only when it is shared. `sharesLook` tells whether two characters point at the same look, and `shareLook` makes one character adopt another's look. A character is built from a TextLook. I could keep the public fields and dedupe them in a pass after loading, but that would break the sharing on the first direct write and hide the cost. Routing every write through `change` keeps the sharing correct by construction. For the same reason this test file stops assigning `c.features` and `c.paragraph` directly and edits inside `change`. It also replaces whole characters with `TextCharacter(TextLook{record("z")})` where it used to set only features. In that spot the other fields are probably default already, but I still need to confirm that.

In readStoryFeatures I build a single TextLook per stretch, wrap it in one TextCharacter, and call `shareLook` on each character in the range. In storyFeaturesJson, `sharesLook` gives a cheap first check, and an equality test on the look is the fallback. Characters that look equal without sharing must still merge, or saved files would change shape. The check for an empty stretch becomes a comparison against a default TextLook, so TextLook needs `operator==`.

Edge cases matter most in the edit path. The engine code that applies features to a range, such as ReplaceOrAddLocalCharFeatures, has to give a whole run one new shared look, not one per character. Characters outside the range must keep their old shared look and not be disturbed by a copy-on-write. The engine code that copies looks on insertion needs the same care. That covers insertion inheriting features from around the point, refilling an emptied story from its last removed first character, and inserting from another range while keeping that range's records. Those paths probably copy characters, and a copy should share the look rather than duplicate it. I still need to look at each one.

Every other place that touched the fields needs updating. That includes the document-file test, the text-range tag rewrite test, the inspector-styles test and the point-text helper, which now builds a TextLook and assigns `TextCharacter(look)` across the text. Kerning stays on the character itself, as the unchanged `kernType` and `kernValue` uses show.

A new test should open a one-stretch "abcdef" story and check that every character shares the look of character 0. It should then set size 20 on the range from 2 to 5 and check that character 2 reads size "20". Characters 3 and 4 must share character 2's look, characters 1 and 5 must still share character 0's, and character 2 must not share character 0's. The existing save-and-reread test already checks that the written text stays identical.